A v2c or v3 GET that names an object the agent doesn't have gets back an empty OCTET STRING for that binding with no error. The agent also stops there, so later bindings in the same request are never read. A manager can't tell a missing object from an empty string, and it loses the other values. The missing object should be answered with the noSuchObject exception, and the remaining bindings should still be filled in. v1 behaviour should stay as it is.

Today run_get walks the bindings and calls agent_mib_get on each. On the first binding that isn't MIB_OK it sets the binding to an empty OCTET STRING and returns. In v1 it also sets error_status to noSuchName and error_index to the 1-based position. v1 is right. For v2c/v3, though, there is no error status at all, the value looks like real data, and the early return leaves every later binding untouched. The cause is that v2c/v3 reuse the v1 path, with only the error fields skipped. v2c/v3 instead mark an absent object per binding with an exception tag and carry on.

I'll add a small helper that sets a binding's type to an exception tag with an empty value. For v2c/v3, when the status is MIB_ERR_NOT_FOUND, I'll use it with SNMP_TAG_NO_SUCH_OBJECT and continue the loop. Any other failure is a real read error, not absence, so it should still end the request. For v2c/v3 that uses genErr with the binding's index, not a silent empty string. v1 keeps noSuchName plus its index. I still need to check that the encoder writes the exception tag correctly when the value is empty. The test should send a v2c GET with a missing OID followed by sysDescr. It should expect two bindings: the first carrying the noSuchObject type with value_len 0, the second holding the real sysDescr text, and error_status 0. The existing v1 assertions should stay.